The storage analyzer's growth line always says "days", so a one-day window reads "over the last 1 days". Other screens have the same ungrammatical counts, for example "1 items" and "item(s)". Counts should read naturally in the singular and plural alike.

In StorageAnalyzerView::rebuildResults the growth label is built as "grew by %1 over the last %2 days". The byte count fills %1 and insight.overDays fills %2 through chained arg calls. The word "days" sits in the template, so an overDays of 1 gives "1 days". The other screens now route their counts through app::countText with a singular and a plural word, and I want this label to match them. So I move "days" out of the template and fill %2 with countText(insight.overDays, "day", "days").

I also switch to the two-argument arg form. With chained calls, any literal "%2" that appears inside the formatted byte string would be replaced by the second arg. The single multi-arg call fills both placeholders at once and avoids that. A test should check that overDays of 1 gives "over the last 1 day" and that larger values keep "days". The object name growthText stays, so existing lookups still find the label.